A few spots in the tests and library sources are laid out in a way that doesn't match the project's clang-format style. Long string concatenations wrap awkwardly. Test-case initializers and the lambda inside one case are indented oddly. So running the formatter leaves a dirty tree, and any unrelated edit nearby picks up noise from reformatting. I want these places brought into line with what the formatter produces, with no change in behaviour. Formatting checks should pass cleanly and later diffs should show only real edits.

The tool-result tests and the line-number restoration code compile and behave correctly today, but several expressions are wrapped by hand rather than the way the formatter wants. In RepeatedUrlsGoIntoTheReferenceForm, the `base` URL concatenation is split mid-expression with a continuation aligned under the opening quote. In the parameterized escape cases, the `frame_keys_but_no_frame` entry starts its `json::write_compact` call on the same line as the case name and indents the nested Object deeply. `damaged_refs` is split even though it fits on one line. In `too_large_to_restore`, the immediately-invoked lambda that builds 2000 "\n0" records hangs off the end of a concatenation. In `restore_line_numbers`, the `make_error` message is aligned under a far-right column.

I'm only reflowing these to the formatter's output: breaking after the assignment or after the first argument, and indenting continuations consistently. I'm not restructuring them, for example by pulling the lambda into a named helper. That would change the test's shape for no gain and would muddy what is meant to be a whitespace-only change. Every string literal, argument, and expected boolean stays identical. The error text "restored text would exceed … bytes" and the `max_output` check keep exactly their current meaning.

There's no new behaviour to test. The existing suite, including the instantiated escape cases named by `info.param.name`, should pass unchanged, and that confirms nothing semantic moved. The real check is that running clang-format over the touched files afterwards produces no further edits. Other files may carry similar drift and probably deserve a look with the formatter too.